In the report preview, "Export PDF..." writes the PDF to whatever file the save dialog returns. If a user picks the open Cairnwork project file, or a symlink that leads to it, the project is replaced by the PDF and all of its data is lost. A symlink to the project's -wal file does similar damage. The export should refuse any target that is, or resolves to, the open project or one of its own files. It should show a critical message that names the reason and leave the project and its data exactly as they were.

Today the preview's exportPdf takes the chosen path and writes the PDF there. It does not check what that path is. The project database is open on the same connection the ReportsWindow was built with. So if the chosen name is the project's .cwk, the export truncates and overwrites the live SQLite file. A name that is a symlink to the .cwk, or to the .cwk-wal, lands on the same file in the same way. The user only sees a successful export, and the project is gone.

The check has to compare files, not just strings. A name like plan.pdf reveals nothing until the link is resolved, so comparing the chosen path against p.path() textually would miss it. I plan to resolve the target canonically before writing. I will then reject it if it matches the project or one of its companions: -wal, and probably -shm and -journal too. The two causes need different wording. The main file should say "it is an open Cairnwork project". A companion should say "it belongs to the open Cairnwork project". That tells the user why the name was refused. The refusal goes through MessageBox as a Critical box, and exportPdf returns false so the caller knows nothing was written. Another file may need a look: the CSV export path probably needs the same guard, but that is separate work.

Edge cases include a chosen file that does not exist yet. Canonical resolution of a missing file yields an empty string, so the check has to fall back to resolving the directory. A dangling link is another case. Case differences on case-insensitive filesystems are a third. The -wal file may not exist at the moment of export, but a link to its name still must be refused.

The test should pin down three rows in a data-driven form. The first writes directly onto project.cwk. The second goes through a link plan.pdf to project.cwk. The third goes through a link wal.pdf to project.cwk-wal. For each row I check several things:
- exactly one message is shown;
- it is Critical;
- its text contains the expected cause;
- the project's file identity is unchanged;
- the -wal file's identity is unchanged;
- the data is intact, by counting distinct snapshot timestamps in CompDates, which should still be 3 after the fixture.

The open project must not be read or reopened by the test while it is in use. So I compare identities with stat() only: inode, size and mtime to the nanosecond. Any write or replacement would show up there. That needs sys/stat.h. I also clear earlier messages with takeShown before the export, so the count covers only the refusal.

The fixture's file name matters for the rows. I assert up front that TempProject names its file project.cwk, so the row names stay meaningful. Links are made with QFile::link inside the temp directory. That keeps the test contained, and cleanup goes with the project.